Several test files each write fixture files their own way, some with duplicated local helpers and some inline. A few ignore open or write failures silently, and some don't create the parent folder. Tests should write fixtures one consistent way, where any failure fails the test.

Right now this test writes its vCard fixture through an inline QFile block with ASSERT_TRUE on open. Other tests do the same job with private writeFile copies that differ in small ways. One checks the write size and one doesn't, and some make the folder and some don't. The settings and start-up tests call open without checking its result at all. The template copy in TempEnv also ignores QFile::copy failing, and DataFile only checks that the template exists. I want one writeFile in the shared tempenv support. It should make the folder, truncate the file and write it whole, and report a failure through ADD_FAILURE. ASSERT_TRUE only returns from a void helper, so it can't stop the calling test. ADD_FAILURE is honest about what happens: the test is marked failed and keeps running. A template copy helper should report failure the same way.

This drop test then calls writeFile with the two-card payload. The rest of the test, with the drag events and notes.txt, stays as it is. The local writeFile copies in the other test files have to go, or they will clash with the shared declaration. DataFile::write and the inline writes in the start-up and settings tests should switch to it. The existing tests should still pass. A fixture that fails to write should now show up as a test failure.